Pressing Enter in the search form does not start a search. Someone who types a file name into the name box and presses Enter expects it to work like the dialog's default button and run Search. Enter should do that whenever Search is enabled, and do nothing while a search is already running.

Several tests in the form's suite also depend on fixed sleeps, so they pass or fail by timing. They need to be made reliable. A test is also needed to show that rows queued before a search ends all appear before the final "found" count.

Today the form widget has no key handling of its own. When the user presses Return in the editable name combo (control 1030), the line edit probably handles it and then lets the event go up to the form. The form is a plain widget, not a dialog, so it has no default button and nothing happens. I will give `CSearchForView` a `keyPressEvent` override. On Return or Enter with no modifiers, it calls `startSearch()` only if the Search button (1004) is enabled. In both cases it accepts the event. Any other key goes on to `QWidget::keyPressEvent`.

I could instead connect each line edit's `returnPressed` signal. That would have to be repeated for every box, including ones added later. The form-level override matches the "Enter in any box presses the default button" behaviour with one piece of code. Gating on 1004's enabled state reuses the run-state table the form already keeps, so a running search can't be restarted. Accepting Enter even when Search is disabled stops it from travelling further up. Shift- or Ctrl-Enter are left alone because the modifiers check is strict.

While writing the test I also need `startSearch()` to cope with a services object that is only partly filled. It now builds defaults only when `d.services` is null. A rig that supplies only a file system probably leaves `localFiles` or `fileTypes` empty. I'll make it fall back to `SearchServices::makeDefault()` when either one is missing. Whether any existing caller relies on passing a partial set on purpose still needs a look.

The new Enter test types "f00001" into a four-file flat tree, presses Return, and waits for the end. It then checks that there is exactly one row and that the box still shows the text. Next it starts a slow search, presses Return, and stops. It checks that only one end arrived and that the "結果をクリア" status appeared once, so a second Enter did not restart the search and clear the results again.

The timing fixes come next. In `runControlWalksTheStateTable` a fixed 60 ms wait after Pause is too short when a listing is still finishing. I'll poll with `qWaitFor` until `entered()` stops moving across 100 ms and `listed()` has caught up to it. Only then do I take the held count. In `pauseAfterTheWorkerEndedDoesNothing` a bare 400 ms sleep assumed the worker would finish in time. I'll use a `SlowFileSystem(1, 3, 0)` with the name "*.txt", sleep in small steps until `listed()` reaches 2 (capped at 5000 ms), then sleep another 300 ms so the worker ends while the UI thread is still blocked. I'll also drop the ThreadSanitizer suppression function from this test file. Whether the Qt libraries still need suppressing under TSan somewhere else has to be checked.

Finally, I'll add a test that 3000 rows queued before the end all reach the model before the count appears. The test blocks the UI thread for 600 ms so the worker queues everything and its end, and confirms the model is still empty. Inside the `searchEnded` handler it records the row count and the last status. It expects 3000 rows, the text "3000個見つかりました", and a single end. If the form handles the end notice before it drains `RowBatchQueue`, this test will expose it, and that ordering needs a look as I write it.